The non-blocking byte-sink interface and the Idle/Busy/Done step result that every transfer engine returns are declared inside the transfer protocol header. That ties them to file transfers, but they describe any piece of code that writes to the line in bounded steps. The same goes for the out queue. I want them to live in a general lower layer, so that non-transfer components can use them without pulling in the protocol definitions. Every engine and the tests should build and behave exactly as they do today.

Right now the engine interface header in the transfer layer declares both `enum class Step { Idle, Busy, Done }` and the abstract `Link` class. `Link` has `write`, `room`, `pending`, `discardOutput` and a defaulted `takeLineErrors`. Each engine (XModem/YModem via `EngineBase`, Kermit, Zmodem, B+, ASCII send and receive) takes a `Link&` and returns `Step` from `pump()`. None of that is specific to transfers. It is just "bytes to the line, never blocks" and "what a bounded call accomplished". The out queue sits in `transfer/out_queue.h` for the same historical reason. Keeping these in transfer means any other line-driven component has to depend on the protocol layer.

My plan is to move `Step` and `Link` into their own headers under a base layer, `base/step.h` and `base/link.h`, in namespace `telvora::base`. The out queue goes to `base/out_queue.h` as `base::OutQueue`. The engine header includes the two new headers so that anything that already includes it still sees the types. The old declarations come out entirely. I don't want to re-export them into `telvora::transfer` with using-declarations. That would let the transfer namespace quietly keep owning the names, and new code would keep spelling them the old way. Instead I qualify them as `base::Link` and `base::Step` at every use. That makes the dependency direction visible.

Everything referencing these types has to be updated. That covers the `Engine::pump()` signature, `EngineBase`'s constructor and its `link_` and `out_` members, and `stepAfter`. It also covers the constructors and `pump()` definitions in the Kermit, Zmodem, B+ and ASCII receiver engines, plus the ASCII sender, which I still need to check. `EngineBase` swaps its include of the transfer out queue for the base one. Inside `telvora::transfer`, plain `base::` probably resolves to `telvora::base` through the enclosing namespace. I should confirm nothing named `base` in transfer shadows it.

The tests sit in `telvora::test` and pull names in with `using namespace telvora::transfer`. After the move, `Link` and `Step` are no longer reachable through that directive. In the ASCII tests I add a namespace alias `base = telvora::base`. Then `QueueLink` derives from `base::Link`, and the loops in the send rig, the character-pause test and the queue-length test compare `pump()` against `base::Step::Done`. So do the echo-wait, cancel and receive-cancel assertions. Other test files with fakes deriving from `Link` probably need the same treatment, so I'll grep for them.

Behaviour doesn't change at all. No values, signatures beyond namespaces, or logic move. So no new test is needed beyond the existing ones compiling and passing unchanged. The thing to pin down is that a test double deriving from `base::Link` still satisfies the engines, and that `Step::Done` comparisons keep terminating the loops. The existing ASCII send and receive tests already cover both.